The Add Remote Printer Port wizard has two gaps. Each page has a frame on the left meant to hold the wizard picture, but the frame stays empty. The bitmap should sit centred in it, the rest of the frame should take the colour of the bitmap's background, and a thin black border should surround it. Also, the name page refuses a name that matches one of this monitor's ports, but it accepts the name of a port the machine already has, such as COM1. That creates a clash. Such names should get the same "already exists" warning.

Today the name page of the wizard checks a typed name against the ports this monitor keeps under its registry key. The existing test covers that by typing "lpt1" against the stored LPT1: and expecting "A port called 'lpt1' already exists. Please enter a different name." The test never sets up a local port of the machine, so nothing shows a name like "com1" being refused. I expect the lookup does not yet consult the machine's own port list under Software\Microsoft\Windows NT\CurrentVersion\Ports, and the name page code still needs a look to confirm that. The picture frame is a separate problem. It is an owner-drawn static on every page, and none of the page procedures (WelcomePage, NamePage, RemotePage and the last page) answers WM_DRAWITEM for it, so nothing is painted there.

For the picture, I want one drawing routine that every page procedure calls first, before it does anything else with a message. That routine loads the wizard bitmap from the module and fills the frame with the colour of the bitmap's top-left pixel. It then blits the bitmap centred and draws a one-pixel black frame. I could give the static a plain bitmap style instead, and that is the obvious alternative. But it would not fill the surrounding area with the bitmap's ground colour and would not centre the image in a frame of whatever size the dialog gets, so owner drawing is the better fit. If the bitmap fails to load, the border should still be drawn, so the frame never looks broken.

For local ports, the name check has to look at the machine's Ports values as well as the monitor's key. The comparison must ignore case and the trailing colon, the same way "lpt1" already matches "LPT1:", so that "com1" matches "COM1:". The warning text stays the same as for the monitor's own ports.

In the fixture I add a COM1: value with "9600,n,8,1" under the Ports key, so the machine has a local port the way the system stores them. The existing wizard test then types "com1" after "lpt1" was refused. It expects a second message box with "A port called 'com1' already exists. Please enter a different name." and expects to stay on page 1, then goes on to "office laser" as before.

For the picture, I won't rely on real painting, which is unreliable in a test run. The test builds a 130 by 240 32-bit bitmap in a memory DC, fills a DRAWITEMSTRUCT for control 1001, and sends WM_DRAWITEM to the control's parent page. It then reads five pixels: the two opposite corners, the pixel just inside each corner, and a point in the middle, raised by 40 pixels. It does this on all four pages, moving forward with a name and a host so each page is reached, and checks that exactly four samples were taken.

Each sample must show black corners for the border and RGB(16, 64, 128) just inside them, which is the bitmap's ground spreading over the frame. The middle point must show a different colour, proving that the image itself was drawn. The test also saves a window image for a visual check, cancels the wizard, and asserts that pfnAddPort then reports false, so nothing is added.